When the computer is playing at the default speed and its advice is on screen, picking a Run item such as Normal Play, resetting, or closing the window has to wait out the whole multi-second pause before anything happens. The pause should end promptly once the game is asked to stop, so the new game starts at once on a fresh table.

Today PauseOnClock runs on the steady clock until a fixed end. It processes events once so the last step paints, then loops. Each pass arms a single-shot precise timer and waits in processEvents with WaitForMoreEvents while the timer is active. Finally it sleeps until the end. Menu items still run during the wait, but nothing in the loop notices that the game wants to stop. A Run item picked during the computer's advice therefore sits behind the full pause. The game has to unwind before the new run starts.

I plan to give PauseOnClock an optional predicate that is checked at the top of each pass and also inside the inner wait. The predicate defaults to empty, so other callers keep their present behaviour. TPlayer::PauseFor passes StopRequested || !TableShown. I prefer this to shortening or splitting the timer because the menu action that sets the flag is itself an event, so the wait wakes exactly when it matters. One gap remains: an early return skips the final sleep_until, which is what I want. A test should start a simulation, trigger Normal Play while the advice panel is up, and check that betting opens well within the pause. It should also check that the run depth never goes past one.